Locking a range currently queries the host descriptor's access mode with an extra fcntl system call every time, just to pick between a read and a write lock. A file's access mode never changes while it is open, so this per-lock query is wasted work on every LockRange call.

Right now File::LockRange calls fcntl(fd_, F_GETFL) on each call. It masks the result with O_ACCMODE and picks F_RDLCK when access_ is Access::Read or the descriptor is O_RDONLY. Otherwise it picks F_WRLCK. The host only grants read locks on a read-only descriptor, so that check has to stay. But neither access_ nor the descriptor's access mode changes after construction, so I can decide it once in the File constructor. I'll store the answer in a new bool member, readLocksOnly_, declared after locks_ in the class, and LockRange will just read that flag. I'm keeping the same two-part condition instead of relying on access_ alone. A file requested for read/write might still have been opened read-only on the host, and dropping the fcntl check would bring back a failed write lock in that case.

One edge case is the constructor being handed an invalid fd. fcntl would then return -1, and -1 masked with O_ACCMODE is not O_RDONLY, so the flag falls back to write locks unless access is Read. I should check whether File is ever built with fd < 0. A test should lock a range on a file opened read-only on the host but requested with write access, expect a read lock to be placed, and also confirm that a read/write file still takes write locks.